When an update carries delta records and one file's deltas all miss the installed file (and it has no whole record), extraction only notices once it reaches the end of that file's run of records. By then it has already written every file that came earlier in the payload, and nothing written is undone. The update should fail with the old-mismatch error, naming the file, before anything is written. Then a wrong installed version leaves the game folder untouched rather than half updated. Walks that apply no deltas should behave as they do now.

Today RunPayloadExtraction makes a single pass. For each run of delta records that share a name, it keeps a DeltaGroup. HashOld hashes the installed file once for the run, and ExtractDelta applies the first delta whose old size and hash match, skipping the rest. A whole record that follows is skipped if a delta already made the file, and applied otherwise. A run that ends with no delta fitting and no whole record fails with kPayloadOldMismatch. That check sits at the boundary of the run, in the middle of the walk, so every ExtractFile and every delta applied before it has already reached openFile and write. The header comment on RunPayloadExtraction says nothing written is undone, so a mismatch late in the payload leaves a mixed install.

The cause is that the decision about which delta to use, or whether any fits, is made only when the walk arrives at that file. I want that decision made for every delta group before the first writing call. I'll add a planning pass, PlanPayloadDeltas, that runs only when the mode is kExtractAll and ops->openOld exists, since those are the only cases where deltas are checked against an installed file. The pass works out the picks up front and fails with the mismatch error through result. Afterward the reader has to return to where the walk begins, which is what SeekPayloadReader is for: it restores pos and consumed. The plan records its choices as picks, which RunPayloadExtraction frees whatever the outcome. I considered staging every file and committing only at the end. That is a larger change at this layer, and the walk here has no commit step. A read-only pre-pass fits the existing ops callbacks.

The walk itself becomes a static Walk that receives the plan. The delta logic moves out to its own file, so ExtractDelta now takes the plan and the reader position from before the record was read. That position is probably how the plan identifies which delta record it picked. The group tracking in the walk shrinks to a name and a done flag. The end-of-run mismatch check stays as a backstop, though with a plan it should rarely trigger. result is now zeroed once at the top of RunPayloadExtraction rather than inside the walk, so an error recorded by the planning pass is not wiped, and Walk only runs when planning returned 0.

There are edge cases. The installed file can change between planning and applying, so applying a delta still reopens the old file. The existing size comparison against header.oldSize, which fails with kPayloadOldReadFailed, probably needs to stay in the moved code. Without openOld, deltas are read through without being applied, as before, with no plan. In kExtractSetupFiles and the other modes no planning happens. A group whose installed file is missing or unreadable counts as a miss, not a hard failure, unless no whole record follows it.

Because planning now hashes every delta-targeted file in a separate pass, HashDeltaSource should read in few, large blocks, which is the reason for kDeltaHashBlockBytes. It should also return real error codes (kPayloadNoMemory, kPayloadOldReadFailed) so the plan can report why hashing failed, and its callers need checking for the new return values.

A test should build a payload with an ordinary new file first, followed by a file whose only delta does not match the installed content. It should assert that the walk ends with kPayloadOldMismatch naming that file and that no openFile or write call happened at all. A second case should confirm that a matching delta still produces the new content, and that a run whose deltas miss but which has a whole record falls back to that record.